The test helper that lays out coloured red/blue pages without the engine sits in the recording-printer test support, next to a fake printer it has nothing to do with. That support pulls in PDF writing, painting and the print pipeline header only for this helper. It belongs with the coloured report pages it mirrors, so each support file keeps to one job.

Today the RecordingPrinter source holds colouredLayOut, which returns a PageLayOut lambda. The lambda writes a PDF through a QPdfWriter into a QBuffer at 72 dpi and fills each page that the given QPageRanges names, red for odd pages and blue for even ones, sized to the layout's paint rect. Because of it, that file includes QBuffer, QPageRanges, QPainter and QPdfWriter. Its header also includes platform/PrintPipeline.h just for the PageLayOut type. None of this concerns a printer that records what is drawn on it. The helper is the engine-free twin of colouredPages, which lives with the report pages, so I'm moving it there rather than splitting it into a file of its own.

The body stays exactly the same, including the ranges check that skips pages not named (an empty range means all pages) and the newPage only between pages drawn. The declaration and the PrintPipeline.h include move into the report-pages header, and the printer header drops that include. The extra Qt includes go along to the report-pages source. Then I need to check that every test calling colouredLayOut includes the report-pages header, and that nothing else relied on the printer header bringing in PrintPipeline.h. Behaviour doesn't change, so the existing print tests that use it should pass unchanged.